The handover tests that drive the home screen, the recorder and the more-music screen press buttons by calling their tap handlers directly, or by calling the methods behind them. Those calls go through even when the button could not really be touched. The home screen's first-load hint covers the screen and takes its touches until the type and hot lists answer, so the tests can pass while a user would be blocked. The tests should press buttons the way a user does. They should let the home screen finish its first load before tapping, and they should fail when a press does not land.

The fixture's startRecording helper signs in and launches when there is no home screen yet, then calls home->btn->tap() and takes the recorder from the front of home->navigation. Other tests do the same. They call cancelButton->tap(), moreMusicButton->tap() and closeButton->tap() on the recorder and the more-music screen, and one calls recorder->cancel() outright. All of these skip hit-testing. A button hidden behind the loading hint, or behind a recorder still on its way out, would still fire. The tests therefore cannot catch the case where the user's touch is swallowed.

The fix is to route every press through touch().tap(view), which returns whether the touch reached the view. I assert on that result. In startRecording I return nullptr if the press does not land, so the callers' ASSERT_NE fails cleanly. For the first load I add a helper, settleHome. It answers the type request with answerTypes({1}) and runs until idle. If a hotList request is pending, it answers it with status 1 and an empty video_list; either way it then runs until idle again. I answer hotList only when it is pending, not unconditionally, because I'm not certain the request is always in flight at that point. I could have given the hint a way to go away in tests, but that would hide exactly the blocking I want the tests to expose. The sibling screen tests do the same thing in their own way: they answer typeList and hotList with respondJsonTo before tapping.

There are edge cases. startRecording can run a second time after a recorder was cancelled, and the dismissal may still be animating over the home screen. So I advance(1) before the tap, so that the earlier recorder has gone. The signed-out test also needs settleHome before its tap; otherwise it would fail for the wrong reason instead of reaching Login. In the music test, replacing recorder->cancel() with a tap on cancelButton checks that the button really is reachable after the more-music screen closes. The advance(1) already there after the close tap covers the dismissal.

The tests should pin down that every press lands: the record button, cancel, more music and close. The outcomes must stay the same: Login when signed out with no TakenStatistics event, the previous video path kept on cancel, and music two appearing only after closing the more-music screen and in later recorders. Elsewhere, the record and publish screen tests get the same first-load answering, and the publish tests move to real taps and swipes. The fixture's HomeFixture base probably already provides touch(), as those files use it.